The fuzz target's work budget misjudges some draws, so a small input can make the device do far more work than it is charged for. The clearest case is an indexed draw with an index count of zero: the device treats it as having no index array and draws every vertex in order, but the budget charges it as if nothing were drawn. I want every draw charged for the work the device actually does. I also want tests for draws whose render state moves them onto a costlier path, and for trilinear sampling that covers most of the screen.

In the device harness, each draw command is priced by `DrawWork` and paid through `Spend` before the device call. The index array goes to `DrawWork` whenever the kind byte has its 0x80 bit set, even when that array holds no indices. The device call then takes its own route. An empty index array reaching the device as no array at all means it draws the vertices in order. So the charge and the actual work disagree. An indexed full-screen triangle with zero indices is probably priced as nearly free, while the device rasterises the whole triangle with two trilinear stages.

The fix in the harness is to pass no index array to `DrawWork` when `indices` is empty. I don't want to special-case the empty list inside the cost function, because that function should just describe what the device does. If the harness mirrors the device and hands over nothing, the existing non-indexed pricing applies unchanged. I'll keep the `kind & 0x80` branch that chooses `DrawIndexedPrimitive`, since the dispatch is still right. Only the pricing input changes, and a comment there should say why.

On the test side, the `Input` builder can't yet write an indexed draw. I'll give `Draw` an optional pointer to an index list. When it is present, the kind byte gets 0x80 and a count byte plus the raw index bytes follow the vertices, which matches the layout the harness reads. A null default keeps every existing call site as it is. Passing a pointer to an empty vector is the edge case I care about: the count byte is written as zero and no index bytes follow. The new case then expects the same outcome as the plain full-screen two-stage trilinear draw, which is that none of it gets through.

While I'm here, two more paths deserve pinning down. First, a draw that would otherwise take the span loops can be pushed onto the general pipeline by render state. The case I have in mind is a depth bias large enough to take a vertex depth of 1/65535 below zero. I'll add a depth-bias render state index, set it to 16, and repeat a full-screen textured triangle at that depth sixteen times. The expectation is that only some draws run, as with the general-pipeline cases, and not all of them, as the plain span-loop case allows. If the cost is wrongly chosen from the format alone, this case catches it.

Second, the trilinear helper is hardwired to two stages. I'll generalise it into `Trilinear(stages)` and update its callers. Then I'll add one-stage trilinear over a triangle that covers half of the 800 x 500 area. Two stages over a quarter of the screen fit entirely, but one stage over a triangle within 800 x 500 must not. That brackets the per-sample charge from the other side, so it can't be tuned down to pass only the quarter-screen case. The quarter-screen comment and a new large vertex set go next to the existing fixtures.

What the tests pin down is the draw count that survives the budget in each case: all, some, or none. The expectations for the existing cases stay as they are. The renamed helper call sites should behave identically, since `Trilinear(2)` runs the same loop as before.